The checker's table-driven test confirms that each spoiled input produces a line naming the right problem. It never looks at the closing summary the tool prints. So the final count could be wrong, or missing, and the test would still pass. For example, "No problems found" could appear on a clean run with the wrong totals, or a single error could be tallied wrong. I want the test to be able to pin the exact last line for chosen cases. That way the summary users read is covered too.

Today each Case carries a description, a spoil function, a line prefix in `where`, and a fragment in `says`. The loop reads the output line by line until one line starts with `where` and contains `says`. Nothing checks where that line sits, and nothing checks the final count. For the clean case, `where` is the whole "No problems found: 3 monsters, 3 records" text and `says` is empty. That line only has to appear somewhere, not at the end. Any later output, or a stray extra summary, would go unnoticed.

I'll add an optional fourth string to Case that holds the expected closing line. It will default to empty, so the many existing aggregate initializers stay valid without edits. Only cases with a count worth pinning will fill it in. The natural ones are the clean run, which must end with "No problems found: 3 monsters, 3 records", and the level-100 division-by-zero error, which should end with "1 problem found". A separate test just for summaries would duplicate the spoil-and-run setup, so putting the check in the same table is cheaper.

For the assertion, "ends with the line" means the output ends with a newline, then the text, then a newline. The summary could also be the only line, so I'll prepend a newline to the output before comparing. That handles the first-line case without matching a partial tail like "11 problem found". The check runs only when `last` is non-empty, and it prints the output when it fails, as the existing expectation does.